When the test programs run, the settings they write can leak into or clash with settings on the developer's machine. Each test program run should have its own empty, throwaway settings location. That way tests never read or overwrite the user's real configuration and never see leftovers from earlier runs.

The test main macro currently calls QStandardPaths::setTestModeEnabled(true) before it constructs the QApplication. Test mode sends paths to a fixed, per-user test location, something like ~/.qttest. That location is shared across runs and across test programs, so anything saved there can persist and affect later tests. It also probably does not apply to every settings path the program uses. What I want is a fresh directory for each run of each program. So I create a QTemporaryDir inside the macro and point XDG_CONFIG_HOME at its path with qputenv. I do this before QApplication exists, so that Qt and any settings code resolve the config location from it. The directory lives in main's scope, so it outlives the app and is removed on exit.

This relies on XDG_CONFIG_HOME being honoured. That holds on Linux-like platforms, but probably not on Windows or macOS, which is worth checking. With test mode gone, the QStandardPaths include is no longer needed. A test should confirm that a setting written by one test program run is absent in the next run, and that the user's real config file is untouched.